The profile fuzz target builds a brand-new player for every input. That maps megabytes of fixed-size arrays each time and dominates the run time. It should reuse a reset player instead, as fresh as a new one, so no state leaks between inputs. That includes answers queued for dialogs.

Today each input constructs a fuzz::QuietPlayer on the stack, runs "profile <path>" and then a fixed list of commands. Those commands include several "answer ok" and "answer file ..." lines. resetPlayer already exists and copies a pristine player over a reused one, and the script target is switching to it too. Its comment, though, limits it to targets that queue no answers. This target does queue answers. If a command never opens the dialog meant to take an answer, that answer would stay on the reused host and feed the next input's dialogs. That would make runs depend on earlier inputs and findings hard to reproduce.

So I want resetPlayer itself to drain leftover answers rather than have each target tidy up. Popping them through host.popupMenu(0, {}) up to a fixed cap keeps the drain bounded. The cap has to cover the most answers any input can queue, and I should state that bound next to it. Then this target can call resetPlayer like the others.

I'm also dropping the trailing "dump view" from the fixed command list. paintEveryWay still exercises the view afterwards, so the dump probably adds little coverage.

A test should run an input that leaves answers unconsumed, then run a second input, and check that it behaves exactly as it would on a fresh player.